Automated runs need a way to launch the app, let the main window finish its first paint, and then quit on its own. Today the app only exits when a user closes it, so startup and rendering smoke tests cannot finish unattended.

VellumarMain builds the app, registers automation, forwards any command-line files through EvDropFiles, and then blocks in QApplication::exec() until the user quits. Nothing there can end the run once the first frame is up, so scripted startup checks hang. I want an opt-in path, checked after the dropped files are queued so the drawn frame reflects them, that arms a one-shot exit tied to the main window's first paint. A timer is worse because it races slow machines and says nothing about whether drawing happened. The decision and the hook-up go in a small helper with its own header. That helper probably also needs the main frame type, so its header gets included here too.

The edge case is that vellumar.MainWindow() can be null. I guard for it, and in that case the app just runs normally instead of crashing. The helper itself still needs writing: it has to read the request, catch the first paint, and quit the event loop cleanly. A test should start the app with the request set and check that exec() returns zero after a paint. It should also check that without the request the app stays open.